The draw archive accepts draws that break its order. A newest draw may take a free number below the newest stored draw's number. Changing a draw in place may move its date past its neighbours. Today's evening draw is accepted in the morning, because only the day is compared with today. The archive should stay in draw order and refuse a draw that is not held yet. Lookups by number, the next number offered, and the download all depend on this.

Today CheckDraw refuses a taken number, a key that does not read, a day after ClockToday, and a taken key. For a newest draw only, it also refuses a moment not later than the newest stored draw. An in-place edit has no order check at all, so the newest draw can be edited to 07/31/2016 E and pass. A newest draw's number is only checked for being taken, so a free number below the newest goes through. The date test uses DateOf(moment), so the time in the key is ignored.

I will compare the full moment with ClockNow, so "01/10/2017 E" is refused at noon. I will add NumberNotAbove for a newest draw numbered below the newest stored draw, and the form should put focus on the number field for it, as it does for NumberTaken. For both add and edit I will check the draw before. For an edit I will also check the draw after, and refuse with OutOfOrder using separate not-after and not-before messages. A neighbour whose key does not read sets no bound, so a damaged key can still be mended. Tests should pin down the noon case, a free low number, and an earlier free day on edit. The existing "today's evening" add case becomes yesterday's evening. The header comment and enum need updating.